The factory audition renders each preset through its own hand-built chain: voices, then sample-rate reducer, reverb, speaker IR, saturation and master gain, each prepared and called separately. The plug-in walks a block its own way, with stage fades, switch handling and per-span voice rendering. The two can drift apart, so what a factory preset sounds like in the audition may not be what the plug-in ships. The audition should render each preset exactly as the plug-in plays it, on a fixed tone, and changes to the plug-in's processing should reach the audition without duplicate upkeep.

Today renderPreset builds a VoiceEngine, a SampleRateReducer, a ReverbStage, a SaturationStage and a MasterGain, prepares each at the audition rate, and derives VoiceEngineSettings from a copy of the tone with standardPitchOffsetCents filled in from standardPitchToCents. Per block it calls voices.renderBlock, then each stage gated on its own flag: reducerEnabled, reverbEnabled with reverbDryWet above zero, irEnabled, saturationEnabled. Master gain always runs last. That is a second copy of the plug-in's processing order, and it lacks what the processor does around it: the was-active bookkeeping, the saturation fade-out and the switch fade. Any change to the processor's walk has to be mirrored here by hand, and the audition is meant to be the reference for what ships.

The processor is moving its chain into an InstrumentEngine that owns the voices and stages. Its renderBlock takes the block, the MIDI and a tone source that is asked for the tone per span. VoiceEngine gains beginBlock and renderSpan, so the instrument can split a block into spans and still owe the voices the per-block allowance once. The VoiceEngine comments say a block that skips beginBlock never fits the stretched tables' intervals. That is a strong reason not to keep a private walk here, because it would silently miss such per-block duties.

I could keep the hand-rolled chain and only add beginBlock, but that keeps the duplication that caused the concern. Instead I build one InstrumentEngine, prepare it with the audition rate, the block size and the pitched tone, set the bank on its voices, and drive it with a fixed tone source that always answers with the same tone and the locally built speaker. The speaker stays outside the instrument because the audition loads its impulse responses from the factory content. That load can fail and must still raise the runtime_error. The processor likewise keeps its speaker in slots of its own. The pitch offset therefore has to be computed before prepare, not after the stages as it is now.

There are a few edges to check. The old code set polyphony explicitly from tone.polyphony. I need to confirm that InstrumentEngine::prepare or the settings it derives still apply it, or the audition voice count could change. MIDI events at the end of a block must still be dispatched, and renderSpan sends events at or past the block's end to the last span. The existing loop that copies blockMidi from the preset's events stays as it is. Reverb skipped at zero dry/wet, the reducer's post-filter arguments and the speaker's near/far mix now come from the instrument's logic, so audition output may shift slightly wherever it differs from the old gating. That shift is the point, but reference renders may need regenerating.

A test should render a preset through the audition and through the processor fed the same tone, bank, speaker responses and MIDI, and require the outputs to match sample for sample. It should include a note that starts mid-block and one that lands at the block's last sample, and a tone with the reducer, reverb, IR and saturation all enabled. A second check should confirm that a speaker list that fails to load still throws before any rendering happens.